TO_CHAR with a single text argument mangles numeric-looking text: values such as '00123' or '1.50' come back as reformatted numbers instead of unchanged. Oracle returns text passed without a format model as it is. The translated function should do the same, so that leading zeros and trailing decimals survive.

In fnToChar, once the date and similar branches are past, everything goes through valueNumber. Only when that fails, with argc == 1, is the argument returned unchanged. So a TEXT value that parses as a number, like '00123' or '1.50', is turned into a number and formatted again. That loses the leading zeros and the trailing zero. Oracle reads text as a number only when a format model asks it to. I'll add a check before the valueNumber call: with argc == 1 and sqlite3_value_type(argv[0]) == SQLITE_TEXT, return the value through sqlite3_result_value. I'm not adding this to the fallback branch, because valueNumber has already accepted such text by then.

The fallback with argc == 1 after a valueNumber failure stays. It now probably catches only blobs and similar non-numeric values, so its comment should say so. Text with a model still goes through number parsing, and invalid text with a model still raises "invalid number". Tests should pin these cases: one-argument TO_CHAR of '00123' and '1.50' returns them unchanged, one-argument TO_CHAR of a real integer or double still formats as before, and text with a model is still parsed as a number.